The crawl that presses every writing button on every screen of the dispatcher's table has gaps. A Save that writes rows with nothing edited passes today as long as its message says "success". No screen is ever saved after a real edit. Copies only run with no employees chosen, so their counts are never checked. A message like "2 schedule(s) …" is compared with rows when it counts employees. The crawl should fail any unedited save that writes, except saves that write by design. It should also exercise one edited save per screen, run copies with every employee chosen, and check their counts properly.

Today the test body opens each screen from CommandTable::Rows(), and for every enabled, visible writing button it clears the boxes, dumps the tables, clicks, and dumps again. It counts the rows written per table, skipping tbtuserlogs, and sorts the outcome into four cases. An edit of the screen must write nothing and claim nothing. Nothing written needs a "nothing was done" message. Rows written need a success, saved or deleted message. The first number in that message must equal the rows written. All of this lives inline in the button loop, so I can't reuse it for the extra presses I want. The first step is to lift it into a lambda, press, that takes the name, the button, the boxes and whether nothing has been edited.

The main hole is that "rows written plus a success message" is accepted even when the user changed nothing. For a Save, that is exactly the fault the crawl exists to catch. It means the screen rewrites its whole grid, or stamps rows, on every save. So when nothing is edited and the button is a Save, any write is a fault whatever the message says. I recognise a Save by its caption, with ampersands stripped, starting with "Save". Object names vary too much across screens to be reliable. Two saves write with nothing edited by design. frmPayrollPeriod saves the next period it proposes, and frmBatchUpdateSchedule applies a range. I keep those two in a small named set rather than weaken the rule for everyone.

"Nothing edited" has an edge case. Buttons in kEditsOfTheScreen take rows off the grid without writing. After one of those, a later Save on the same screen is legitimately writing an edit. I track a per-screen flag that turns on after such a press, and pass its negation to press.

Pressing only with nothing edited never proves that a save works, or that its message tells the truth. After the button pass, I pick the first enabled, editable, visible QLineEdit that isn't the line edit inside a QComboBox. I type a "Z" at its end with QTest so the screen's change signals fire, then press the first visible Save and check it as an edited press. Some screens will have neither a box nor a Save, and those are simply skipped. To stop the step silently doing nothing everywhere, I print the edited names and expect more than five of them.

Copies are the same story. With no employees chosen they correctly say nothing was done, so their counts are never held against anything. If a screen has an unticked "Select All" check box, I tick it and press every visible writing button whose name contains "Copy" again. These presses are also named as edited.

The count check needs more care. Copy messages often count employees ("2 schedule(s)" or "n employee(s)"), not rows. I widen the regex to capture an optional " schedule" or " employee" after the number. When that suffix is present, the number is compared with the distinct Empnum values in the rows added or removed. I find the Empnum column of each changed table from an empty select's field names. When the suffix is absent, the number is still compared with rows. I record every press whose count was checked and require at least one to be a Copy, so the new path is actually exercised. The header comment and the summary printf change to match.